The CTF refiner seeds its random start values from the wall clock, so runs cannot be reproduced. The recovery test for known CTFs fails about once in a hundred runs on noisy spectra. Tests should be able to fix the seed and get repeatable results.

Each stochastic entry point calls srand((unsigned)time(nullptr)) itself. That covers the two start-value functions in the driver (zenk_set_init_defUVA_for_2D_refine and its 2 variant, which draw A0 from rand()), the refine loops, the fixed-parameter setup, and validation. Because every call site reads the clock on its own, a test cannot steer them. So the plain-road test recovers the known CTF most of the time but sometimes ends in a side optimum. One option is a seed parameter on every function, but that threads through many signatures. Instead I route every srand through a shared zenk_time_seed() in common/random_seed.h. It returns the clock seed unless a pin is set through zenk_pin_time_seed, and -1 clears the pin.

Every srand site has to switch together, or one unpinned site brings back the flakiness. I also need to check that no other file still seeds from time directly. The default must stay the clock, so normal runs behave as before. In the test, I pin 2026 at the start and reset to -1 at the end so later tests are not affected. I also raise the spectra to 512 pixels so the fits are less fragile.